Several tests pause for a fixed time and assume background work has reached a given point by then. One is the swarm test where cancelling must end every check within two seconds. On a slow or loaded machine the guess can be wrong, so the tests flake. They should wait for the actual state, and fail clearly if it never comes.

Right now the cancel test queues four magnet checks against the loopback tracker, sleeps 500 ms, and then measures how long cancel() and wait() take. Nothing confirms that the checks have really started before the timer begins. If the session thread is slow, the test times a different case from the one it means to test. If the thread is fast, the sleep only adds time. The checker has no way to report progress, so I'll give SwarmChecker a checks_begun() count. The Session raises it when a torrent is added to the session. It needs to be atomic because the test reads it from another thread.

With the count in place, the test can wait through the shared wait_for helper until exactly two checks have begun, per the new comment: two wait for peers, two are queued. The test uses ASSERT, so it stops if that state never arrives. It checks for equality with two because the comment says only two should start and the rest wait in the queue. The two-second bound after cancelling stays the same. The same kind of fixed sleeps elsewhere get the same treatment.